Copying files or folder trees onto a file system that keeps no permissions, such as a vfat stick, fails today. Setting the mode on each new copy is refused there, so the whole copy is given up. Such copies should succeed and keep whatever modes the file system gives them. Real errors, such as an I/O error or a full disk, should still make the copy fail. Tests need a way to act out such a file system.

Right now copyTreeAt and copyFileAt call fchmod on each new file, and on each folder once its children are copied. Any non-zero answer is returned as an errno and fails the whole copy. On vfat, fchmod cannot work. A FUSE mount answers ENOSYS and an in-kernel mount answers EPERM, so every copy there breaks even though the data is written correctly. I plan one helper that both spots call. It treats ENOSYS, EOPNOTSUPP and EPERM as "no modes kept" and returns 0, and it passes every other error through. I am not going to drop the fchmod call altogether, because on normal file systems the modes still matter.

Tests can't easily mount vfat. So the header gets a ModeCall function-pointer type and a setter for testing, which stands in for fchmod; passing nullptr restores the real call. The pointer is atomic, in the same style as the per-component walk switch. The test should run through each errno and check three things. First, the mode call is reached. Second, the three tolerated errors give complete copies of both a folder tree and a single file. Third, EIO and ENOSPC make the copy fail while leaving the installed folder and its old contents untouched, with nothing half-made left behind. The header needs sys/types.h for mode_t.